Two flat-look drawing faults need fixing. A line edit made read-only before its dialog first shows does not paint with the read-only (button-coloured) interior; it should look the same as one switched to read-only later. Also, a hovered check box draws its sunken frame with the dark and shadow rings swapped: the darkest line should be the outer top-left edge, with the dark tone inside it. Both make controls look subtly wrong and inconsistent with the rest of the flat skin, and the tests should pin them down.

The edit-frame test only covers state changes after the dialog is visible: focus, hover, disable and read-only toggled on a live widget. Nothing checks a QLineEdit that is already read-only when shown. The CBMFlatCtrl constructor calls UpdateState() right after recording whether the control is under the mouse. That is probably too early, since derived state and the widget's own flags may not be final yet, and nothing recomputes the state before the first paint. I plan to drop that constructor call so the state is worked out when it is needed. I still need to look at where UpdateState is otherwise triggered, so the first paint gets a correct state without it. I'll add a third line edit, set it read-only before ShowDialog, and expect the inner pixel at (1,1) to be the Button role.

For the hot check box, CBMFlatCheckBox::Draw passes Dark then Light then Shadow then Button to Frame2. That gives a Dark outer top-left and a Shadow inner top-left, which is backwards for a sunken box. The fix swaps the Dark and Shadow arguments and leaves the disabled and normal branches alone.

The existing assertion expects Shadow at the inner top-left corner. That matched the old drawing, so it has to change. Rather than flip one pixel, I'll check all four corners of the hot box: Shadow at the outer top-left, Dark one pixel in, Light at the outer bottom-right, and Button one pixel in from there. That pins the whole frame order so a partial swap cannot slip through.